The job-header tests pick the user's language through the OXA_LANGID environment variable. That only works on POSIX, because on Windows the plug-in reads the user's language from the system. These tests should build and run on Windows too. Where the system language is not the one a test needs, the test should be skipped with a clear reason, not fail or give a wrong result.

Today the three header tests each set the language by creating a ScopedEnv over OXA_LANGID for the test's lifetime: the English username test, the private-data test, and the parameterised transliteration test. On Windows the language is not taken from that variable but from the system default, so the scoped variable does nothing there. The shared helper header is also changing so that ScopedEnv exists only off Windows. That means these call sites would not even compile on Windows.

I'll replace each call with OXA_WITH_USER_LANGUAGE, a macro in the shared support header. It declares a ScopedUserLanguage for the rest of the test. On POSIX that object still sets OXA_LANGID through ScopedEnv and is always active. On Windows it compares PlatformUserDefaultLangId() with the requested LANGID and calls GTEST_SKIP when they differ. It has to be a macro rather than a function because GTEST_SKIP returns from the test body. It declares a local named userLanguage_, so each test can use it only once, which is all these tests need. For the transliteration case the argument is GetParam().langId, which is evaluated twice (once to construct and once in the skip message); that's harmless because it is a plain accessor. On POSIX the assertions stay exactly as they are. On Windows, only the case that matches the machine's language runs, and the rest are reported as skipped with the language in the message.